When a report is loaded and one of its datasets cannot be opened, the user gets only "Error opening table missing.db" with no reason. The message should also say why the open failed, such as that the file does not exist, so the problem can be fixed.

Today the loader opens each dataset of a loaded report. When the last open attempt in OpenReportDatasets fails, it catches the std::exception but discards it, so the reported text is only the fixed "Error opening table <name>". I plan to keep that prefix and add ": " and the exception's own text after it. The prefix stays stable for anyone matching on it, and the cause is no longer lost. The dataset itself should still be kept in the form, closed, as it is now.

In the test, the exact-equality check on the error list no longer fits. The detail comes from the database layer, and its full wording should not be fixed in the test. Instead I will assert that there is exactly one error, so the failure is reported once and not once per attempt. I will also check that it starts with "Error opening table missing.db: " and that it contains "does not exist". Printing the actual message on failure makes any mismatch easy to read. The checks that "Missing" is still found and inactive stay as they are.